The fault-matrix test for file faults does not yet cover several ways a virtual target or port path can go wrong. A target file can be cut short at a line end, or even inside its first line. The disk can be full when the run's result is saved. The port path can name an empty file, some unrelated file, /dev/null, /dev/zero or a FIFO. Each of these should fail with status 70 and a clear message, leave every file as it was, and never print "All OK". A FIFO or a non-port device must be refused at once rather than hanging or going through a whole connection attempt.

The FileFaults test already builds a list of FileCase entries. Each entry spoils something in the run's directory, runs mervex with some arguments, and checks the exit status, the ending of the output, and that the directory snapshot matches the one taken before. It covers a missing output directory, unusable outputs, missing or odd inputs, serial number files, and a few badly edited target files. It has no case for a target file cut short at a line end, for a save that fails because the disk is full, or for a port path that opens but is no port. The port-factory side now stats a path before opening it and refuses regular files, directories, FIFOs and sockets with "is not a parallel port or virtual target (reason)". A character device that refuses every request is turned away right after the open. These new messages need tests that pin them down.

For truncation I cut the sound target text at line boundaries: just before "[flash]" and just before "busy.flash". Every line that is read is then valid, and only the missing closing "[end]" tells the program the file is incomplete. Both cases expect the same cut-short message, so I keep it in one string, cutShort. Those cases matter because an erase must never happen on a half-read chip. A third cut at 10 bytes ends inside the first line and has its own line-1 message. Each of these runs "-e -wp code.hex", so a wrong acceptance would show up as a changed file.

To simulate a full disk without /dev/full, I give FileCase a fileSizeLimit field that defaults to -1. It is passed through RunOptions into runProgram as RLIMIT_FSIZE, set to 1024 for the full-disk case. Any file the run writes past that size then fails with "File too large". The case expects "Can't write virtual target" followed by that error, and the snapshot check confirms the target keeps its state from before the run. The unprivileged path through runAsNobody does not take options, so only the runProgram branch receives them. That is fine because no unprivileged case sets a limit.

For the port cases, an empty file and a file of garbage are written with the existing write helper. For /dev/null, /dev/zero and the FIFO I replace board.vchip with a symlink through a small portAt helper. That way the expected message still names "./board.vchip", and the snapshot only ever sees a link. The FIFO lives in a subdirectory, made with mkfifo and asserted to succeed. mkfifo needs sys/stat.h. Opening a FIFO with no writer would block, so this case also guards against a hang: the stat check has to come before the open. /dev/null and /dev/zero both stat as character devices, so they reach the open, and both should report "the device answers no parallel port request".

I also add a general check that "All OK" appears in the output exactly when the expected status is 0. That catches a run that prints success and then fails, or fails silently. The matrix's existing assertions on signal, status and ending stay unchanged.

A few other things need a look. The snapshot comparison has to treat the symlink and the FIFO sensibly; it probably records link targets or skips special files, and I should confirm which. The comment above FileCase should list the new kinds of fault. The targetUsed flag stays false for every new case, since none of them should ever touch a sound target.